Rows typed or filled by hand on a shipping list carry only an order number. Saving the list therefore cannot tell which waiting goods those rows stand for. The same goods can end up on two lists, or on two rows of one list, and goods that changed after loading can still be saved. A filled row should carry the exact waiting goods it shows. It should not pick up goods already on the list. The save should be refused when any listed goods no longer wait as shown.

At present the page keeps m_rowSources, one optional OutgoingGoodsSource per list row. A loaded row holds the 出库临时表 record it came from, and a hand-added row holds nothing. The two helpers loadedGoodsOnList and handAddedOrderNumbersOnList split the list into loaded records and bare order numbers. A fill looks up the recent order and writes cells, but the row still carries no goods. The save can only work from order numbers for those rows. Also, the source record holds just position, order number and goods name, so it cannot tell whether a record changed since the row showed it.

I will make every row carry a list of records in m_rowGoods. A loaded row carries its single record, a filled row carries what the fill assigned to it, and a typed row with no fill carries none. One goodsOnList takes a range of rows to skip. Refilling rows firstRow onward then excludes only the other rows' goods, and a row's own earlier goods come back to it. m_rowGoods must be resized to the row count before a fill writes into it. clearFilledCells lets a row whose order has nothing waiting be emptied rather than keep stale figures. Tests should pin down a few cases: the same order typed on two rows gets the goods only once, a refill returns the row's own goods, and a changed or already-saved record makes the save refuse.